The template fuzz target prints each accepted template as a delivery print would, laying out 30 lines, painting every page and writing the PDF. It writes only the PDF. The JPEG, RTF, HTML and xls exports never run on fuzzed templates, so a template whose cost shows up only in one of those outputs goes unnoticed. The harness should write every export a user can choose. An export that refuses a report too large for it, with a reason, should count as a correct outcome and not as a crash. A report that costs too much in any output should show as a time-out.

Right now `print` lays out the report, or lets it be refused with a TemplateError. It draws each page at resolution 24 through `ReportRenderer::pageImage`, then calls `writePdf` into the run's input folder. Nothing else is written. Of the outputs users can pick, only the PDF path is ever exercised under the fuzzer. A table padded to thousands of columns, for example, can be cheap to lay out and cheap as a PDF, yet enormous as RTF or as a sheet. A time-out limited to the PDF cannot catch it.

I want each of writePdf, writeJpeg, writeRtf, writeHtml and writeXls called on the same prepared report, each writing one fixed file name in the folder so that every input replaces the last input's file. The exports for tables and sheets may now refuse a report too large for them by throwing std::runtime_error with a reason. I need a small local lambda that wraps each call, catches that, and requires only that the message is not empty. Catching std::exception as a whole would be simpler, but it would hide other failures the fuzzer should report as crashes. A std::function parameter lets each export have its own small body, and JPEG needs that. `writeJpeg` returns the files it wrote, one per page, and I remove them with QFile so a long run does not fill the disk. The other exports write one file that the next input overwrites. After a refusal, the earlier file is left as it was. The harness does not depend on what it contains.

The header comment has to name every export and say that a refusal is allowed. New includes are needed for QFile, functional and stdexcept. The unit tests should pin down that a corpus table of 5,000 columns is refused by every table export and leaves no file, and that the costly corpus templates still produce non-empty PDF, RTF, HTML and xls files.